When Reactivar is pressed on a request that is no longer rejected, the status label says only that the request 14 "ya no estaba rechazada". It does not tell the operator that nothing was changed. The message should state plainly that no modification was made. The test should hold the message to that wording.

The test in Historia_Ventana_Test sets Status = 1 on request 14 in the central database. The operator answers yes, and the test clicks cmdReactivar. It then checks that lblEstado starts with "La solicitud 14 ya no estaba rechazada" and that no "Reactivada" entry appears in the log. That prefix only says the state moved. An operator reading it can't tell whether anything was written, so the message should add "; no se modificó. " after the existing phrase. The code that builds the lblEstado text for this guard probably lives in the window's reactivation handler, and I still need to check it and update it to that wording.

I'm tightening the test assertion to the longer prefix, including the trailing period and space. That fixes the separator, so any explanation that follows in the label can't swallow it. I keep startsWith instead of exact equality because the rest of the message may carry context that changes. The log check for zero "Reactivada" entries stays as it is, and it still confirms that no reactivation was logged.